The low-level I/O helpers carry more surface than anything needs. `read_to_end` can report why it failed through an optional out-parameter. The `Child` process owner can be moved, which makes ownership of a live process harder to follow than it should be. The header also exposes a standalone reap helper and a public kill. I want a smaller interface: `read_to_end` returns the text or nullopt and nothing more, and a `Child` stays where it was created. The tests should still prove that every way out of a scope kills and collects the children a `Child` owns, whether spawned or forked.

Today `read_to_end` takes a fourth argument, `int* why`. It fills that with 0, the read's errno, EFBIG when more than the limit arrives, or ETIMEDOUT when the deadline passes. The test table in `ToTheEndWithinLimitAndDeadline` carries a `why` column and checks it for each case. `Child` has a move constructor and move assignment. The scope test relies on the assignment: it spawns two sleepers, assigns one `Child` onto the other, and expects the overwritten child to die on the spot. The header also declares `reap_until` and a public `kill()`. That is a lot of contract to keep correct, and the distinction between failure reasons is probably not something callers act on. I still need to check every call site before I drop the parameter.

For `read_to_end` I keep the nullopt result and drop the reason. The header comment keeps listing the three ways to fail, so the behaviour stays documented without an out-parameter. For `Child` I could keep the move operations and only tighten them. But a movable owner of a pid invites the moved-from-but-still-destroyed class of bugs, and a move assignment that kills whatever the target held is surprising. So I delete the copy operations. With a user-declared destructor, that leaves the class with no move operations either, and the destructor becomes a plain call to `kill_and_reap()`. The `spawn` and `fork` comments should say they work only on a `Child` that owns nothing yet. That is the contract the move assignment used to blur. Any code that moved or returned a `Child` by value, or called `kill()` or `reap_until`, needs a look.

In the test, the read cases lose the `why` column. They still check the returned optional, and they still check that each case finishes in under 5s. The scope test can no longer exercise a move, so I make it cover both ways a `Child` comes to own a process. One `Child` spawns the sleep command. Another calls `fork()`, and in the child branch calls `pause()` and then `_exit(0)`, which stays within the async-signal-safe rule the comment states.

Inside the scope, both pids must be running. After the scope, both must be gone. `waitpid(-1, …, WNOHANG)` must then fail with ECHILD, which proves the destructor collected both children and left no zombie. The forked child blocks in `pause()` until the kill arrives, so it also shows that the destructor really kills rather than merely waits.